When one tab writes files into a folder, whether by downloading to a local folder, uploading to a server, or saving back an edited file, other tabs that show that folder or a folder below it keep showing stale listings until the user refreshes by hand. Every tab that shows an affected folder should update on its own, so that users see current contents without refreshing.

The main window already routes cross-tab actions through PaneHost overrides such as uploadToOpposite, so it is the natural place to fan out "this folder changed" notices to every sheet. For local folders, I normalise the incoming path with QDir::fromNativeSeparators and cleanPath, and I return early when it is empty. Then I walk allSheets() and call refreshList on every local frame whose cleaned currentFolder equals the changed folder or starts with it plus a trailing slash. Adding the slash stops a folder such as "/a/bc" from matching a change to "/a/b". A frame with no folder is skipped. I compare against the frame's path without converting separators, which probably relies on it already using forward slashes. That needs a check.

For remote folders, I forward the RemoteFolderRef to each tab's RemoteTab, skipping the widget passed as except so that the originating tab can leave itself out. RemoteTab's default does nothing. The remote frame decides whether it is on the same server and user, and it defers the refresh while busy. A test should cover the prefix boundary, refresh of a subfolder, and that the excepted tab is not notified.